When a table's records are read straight from mapped pages of the data file and another program truncates that file in place, the whole process dies with a bus error as soon as it touches a page past the new end. This happens even though our own locking never cuts shown bytes; a script or a backup tool that ignores the locks is enough. A crash here takes every open table and user session with it. The wanted behaviour is for such a read to fail like an ordinary read that was cut short, with the process staying up.

Today the read window maps the file MAP_SHARED and relies on callers touching only bytes the file holds while nobody can cut it. That holds for our own protocol, but not for an outside program. Any touch of a page past the cut raises SIGBUS and ends the process. The only place that survives a fault is Keep: it copies pages through OsGuardBusErrors and zero-fills the copy on failure. Even there the zeros pass silently as data. The header comment says so plainly: a touched page past a cut "ends the process with a bus error".

Wrapping every record access in a guard is not an option. Callers read shown bytes directly through pointers. So I will register each mapping with the bus-error machinery when Map succeeds, using OsWatchMapping. The handler then makes a faulting page read as zeros and marks the watch as faulted. If no watch slot is free, Map fails and unmaps, and the caller falls back to ordinary reads. Unmap must drop the watch before munmap, so that the addresses cannot be reused by another mapping while still watched. Keep's zero-fill also has to count as a fault, so I track keptZeros. Faulted() then reports either case, and Unmap clears both.

Upstream, a faulted window must not go back to the file's shared list, and must not be reused for the next Show. The data file checks Faulted before it hands a run's records on, and again when the run is hidden, raising the usual read failure. The test forks a child, cuts the file below a mapped page and touches it. Through a window it must read zero, report Faulted, and still show the bytes before the cut. Through a plain mapping it must still die by SIGBUS, or exit through a sanitizer's report of it, because the handler has to leave other mappings alone.